Protected containers can now carry a relative path for the source instead of a bare file name, plus a small thumbnail, as a third version of the format (magic "TARVEXP3"). The independent reader the tests use to check the real one only knows versions 1 and 2, so nothing can confirm that version 3 files are written and read correctly. It also cannot confirm that malformed records or thumbnails are refused. The test reader should open version 3 containers, return the record, the path, the thumbnail and the source, and refuse every record or thumbnail the writer would never produce.

Today the reference opener reads the eight-byte magic and accepts only "TARVEXP1" and "TARVEXP2". For version 2 it opens one plain piece of 273 bytes and passes it to referenceRecordOf. That piece holds a two-byte length, a name field, the time at offset 257 and the size at offset 265. The name is rejected if it contains '/' or NUL, or is "." or "..". Then the content pieces follow. A "TARVEXP3" payload maps to version 0 and is refused outright, so the tests cannot check the real reader's new format against anything independent.

Version 3 has a larger record: a two-byte path length, a 4095-byte path field padded with zeros, the time and the size in eight bytes each, and a four-byte thumbnail length. That is 4117 plain bytes. If the thumbnail length is non-zero, a message piece of exactly that many plain bytes comes next, and then the content. I want a separate referencePathRecordOf rather than a widened referenceRecordOf. The two layouts differ in size and offsets, and keeping them apart makes each easy to check against the format. I'll also turn the per-name rule into referenceComponent: 1 to 255 bytes, no '/' or NUL, not "." or "..". Version 2 then validates its name with it, and version 3 validates each slash-separated piece of the path with it. The empty and over-255 checks are new for version 2. They probably repeat length bounds checked earlier, but that is worth a glance.

Component splitting has to reject empty pieces. A leading slash, a trailing slash or "a//b" all produce an empty component and must fail, and so must any "." or ".." anywhere in the path. The path length must be between 1 and 4095, and every byte of the field after the path must be zero. The thumbnail length is capped at 65536. A zero length means no thumbnail piece at all, so the content starts right after the record.

Both the record and the thumbnail are "open a piece of this many plain bytes, require the message tag, step over it", so I'll write that once as a small `message` lambda. It moves `at` forward even when the open fails. That is harmless because any failure returns nullopt straight away. The record and thumbnail both come from this path, and the tag is checked inside it, so the record parsers are simply given referenceMessageTag. ReferenceOpened gains a `thumbnail` vector. ReferenceRecord's `name` becomes `path`, which for version 2 is just the name, and it gains a `thumbnailBytes` field that defaults to 0 so version 2 records still build.

Other files change alongside this. The real reader's record sink now also receives the thumbnail. `firstPieceOnly` becomes a ReadingExtent, and there is a new RecordOpened verdict. The builder takes a thumbnail, and the test helpers follow those signatures. recordFor now uses a nested path, "2024/06 June/Picture 2024.png", so the common case covers multiple components. I'm also adding referencePathRecord, a builder that takes the length and the path field separately. That lets tests write inconsistent records that the real writer never produces.

The tests should pin down several things. Version 3 files written by the builder, with and without a thumbnail, must open in the reference reader with the same path, time, size, thumbnail and source. Independently built version 3 files must read back through the real reader. Each malformed record must be Damaged, and no source bytes may be handed on: zero length, length over 4095, non-zero padding, empty or dot components, NUL in the path, a thumbnail length over 65536. A thumbnail piece with the wrong tag or a truncated thumbnail piece must also be refused. The new extents matter too: reading only the first piece or only the record must stop before any content.